Character init does not bring up the ghost layer, so ghosts, attached models, equipment, streaks and mannequins never get wired in on a normal start. The shared character setup should bring that layer up along with the rest, so these features work without extra calls.

Today AvCharInitShared fills in the default s_plugins hooks, such as playSecondBlow, which routes to AvCharPlayHit. It then decides s_ownBar from whether a barCreate hook exists and whether a graphics device is present. Nothing in it touches the ghost module, so ghosts, attached models, equipment, streaks and mannequins have to be plugged in somewhere else, or they are not plugged in at all. The fix is to include AvGhost.h and call AvGhostPlugIn from inside the shared init. I put the call after the s_plugins defaults are set and before the overhead-bar decision. That way it runs once, in the same place as the other plug-in wiring, and callers do not each have to remember it. I still need to check whether AvGhostPlugIn tolerates being called twice, in case AvCharInitShared can run more than once.

The model test helper is also getting a way to write a model file and get its path back without creating the model. This probably lets a test load ghost or attachment models by path through the ghost layer. A test should check that after the shared init, an attached model or mannequin built from such a file actually shows up.